When a title or name ends in a word that compounds nearly always voice, the reader still puts the plain reading first. 群青日和 comes out as グンジョウヒヨリ, with ビヨリ only as an alternative, and 修羅囃子 is read シュラハヤシ instead of シュラバヤシ. The first reading should use the voiced form when the word dictionary's own compounds show that the word is usually voiced. Words that compounds never voice (風 in 恋風) should keep their plain sound. So should words after katakana or a number's counter. These readings are shown to users first, so getting them right matters.

Today the engine treats rendaku as a guess. For a compound of nouns it adds the voiced form of the last word as an alternative, using `voiced()`, which maps カ-row, サ-row, タ-row and ハ-row kana to their voiced partners. It never ranks that form first. The trust check for 青春日和 therefore ends at Check with "words no dictionary holds together, maybe with a sound change". The engine has no idea whether a given word is one that Japanese compounds usually voice. 日和, 囃子 and 桜 nearly always voice, and 風 never does, but all of them get the same treatment.

The evidence already exists in the word dictionary. Its compound entries ending in a word show how that word sounds at the end of a compound. I plan to count them. For each word I find its reading when it stands alone, then look at compounds that end in it and sort them into voiced and plain by their last kana. Edge cases decide the design. Only compounds whose ending matches the word's standalone reading count, so 桜 with オウ gets no answer. Entries marked as old kana spellings are skipped. Some of them, like 梅花 (ok), would skew the count. There must also be enough compounds to judge from: four voiced examples are too few. The ratio has to be strong: five voiced out of seven is below three in four, so 花 stays plain. A missing dictionary means no voicing at all. This lives in a small `Rendaku` class with `count()` and `voices()`. I also move the kana mapping out as `voicedKana` so the engine's `voiced()` and the counter share one table.

Reading the whole dictionary text is not free, so the engine's State keeps the text path and builds the counts lazily on first use. I still need to check where that path is set when the word dictionary loads. An empty path should simply turn the feature off.

In `addWords`, once a look has been read, I add the usual-voicing candidate for both the merged path and the best path. On the merged path, a compound the dictionary holds whole needs no second guess. The word before the voiced one has to be a plausible compound head: a noun of Han characters, a noun of at least two hiragana such as ふたり, or a Han verb stem. I exclude katakana words on purpose, because ハレ晴レ is wordplay and must stay ハレハレ. The last word must be a short Han noun. A number's counter keeps its own sound (三分間 stays サンプンカン), and I still need to confirm that the counter path does not route through this function. The candidate gets the reason "a sound change in a compound", which also changes what the trust check reports for 青春日和.

I considered simply promoting every voiced alternative to first place. That breaks 恋風 and the many Sino-Japanese words that never voice. A hand-written list of voicing words would go stale, while counts from the dictionary scale and explain themselves.

The tests should cover the following. The counter's thresholds, using a synthetic EUC-JP edict: 桜 at six to one voices, 風 never, 囃子 too few, 花 below three quarters, plus a reading mismatch and a missing file. `voicedKana` on カ, ホ and ナ. End-to-end readings: 群青日和 is now グンジョウビヨリ first with ヒヨリ kept as an alternative, 修羅囃子 and 四人囃子 are voiced, 夢追い酒 reads ユメオイザケ first, and 港町の恋風 and ハレ晴レ stay plain. The trust results: 青春日和 gets the new reason, 都会小僧 keeps the old Check, and 青春の嵐 stays Likely.